Several benchmark programs repeat the same scaffolding. Each one has its own `folder()` helper holding a static temporary directory, and each writes the same `main` that builds a Qt application, initialises Google Benchmark, runs the benchmarks, shuts down and returns 0. The docx-to-PDF benchmark, which compares the in-process renderer with LibreOffice, is one of these copies. The copies will drift apart, and every new benchmark adds another one. I want all benchmark programs to share a single temporary-folder helper and a single startup routine. Their behaviour and output should stay as they are now.

At present this benchmark defines `folder()` in an anonymous namespace. It returns a function-local static `QTemporaryDir`. Every path comes from it: the generated markdown and the pandoc-produced docx, our PDF output, and the soffice output directory and profile path. `main` creates a `QGuiApplication` and then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks`, `Shutdown` and `return 0` in sequence. The PDF-to-text, comic-pages and engine-route benchmarks contain the same pieces almost word for word. The engine-route one uses `QCoreApplication`, because it needs no GUI.

I'm adding a small shared support header that every benchmark includes. It will provide a `benchFolder()` that returns the shared temporary directory, and a `runBenchmarks<App>(argc, argv)` template. The template is parameterised on the application type because the callers differ: most need `QGuiApplication` for fonts and `QPdfWriter`, while one needs only `QCoreApplication`. A plain function would force every caller onto one application class. That would pull GUI into the core-only benchmark or break the ones that need it. The template keeps each file's current choice. For this file the call is `runBenchmarks<QGuiApplication>`.

Here the edits are mechanical. I include the support header, delete `folder()`, and rename every call to `benchFolder()`. That covers `long.md`, `long.docx`, `ours.pdf`, `soffice` and `profile`. The folder has to stay a lazily created static. The `docx()` lambda caches its path in a static, so the directory must live at least as long as that path is used, which means for the whole run. The helper also has to keep constructing the application before any benchmark touches Qt. Benchmarks are registered statically and temp paths are set up lazily inside the benchmark bodies, so moving `main`'s body into the helper should not change the order of work. Each file is its own executable, so one shared helper still gives each program its own directory and nothing collides between runs.

No new test is needed beyond building every benchmark target and running them once. Checks: the pages counter is still reported, the soffice run still writes into its own profile directory, and `main` still returns 0 on a normal run.